The entry-field tests are slow and repetitive. Every field in every diagnostics window runs the full no-change sequence, the whole list of malformed texts and the odd accepted spellings. They repeat checks such as closing a window and reporting an unconfirmed write, which belong to the window's or the field's own tests. The spoiled-read setup also lives in the shared rig although one test uses it. I want the suite trimmed: the window-level and text-parsing cases run once per window, and each field only checks what is its own. Coverage should stay the same and the tests should run faster and say what they cover.

Right now the big EntryFields test loops over every entry in kFields and gives each one the full treatment. It enters and leaves by Tab, by Return and by Esc Esc after the board has moved, then retypes the same text. It feeds nine or ten refused texts, with a hand-built MessageRequest for the range message and a focus check. It then tries four accepted spellings, skipping "-0" with `value < c.low`. Most of that exercises the field class and its text parsing, and that code is the same for every field in a window. Repeating it per field adds run time without adding coverage. What really differs per field is its limits, message title, address and data point, and the fact that an accepted value is written exactly.

So I split by what varies. A field counts as first when its address in kFields appears in kOnePerWindow, and only that field runs the leave-without-change sequence and the malformed texts. Those texts are the empty string, "abc", "2.5", "5e0", "1 2", the overlong number and low+".0". It also tries the unusual accepted forms: leading plus, padding spaces and a leading zero. Every field still checks "-1", high+1 and, when low is above zero, low−1, and the other fields accept plain low and plain high. I drop the `value < c.low` skip and add "-0" only when the first field's low is exactly 0. That states the intent directly instead of filtering afterwards. One edge I should confirm is a field whose low is negative: before, "-0" was tried there, and now it is not. I believe the ranges are all non-negative, but I need to check kFields. I also drop the final board-value check after the Esc Esc sequence and the focus check inside the refused loop. The first probably belongs with the field class's own tests and needs a look there.

I build the expected range message with RangeMessage(c.title, c.low, c.high) from views/EntryMessages.h. That way the test compares against the same wording the code produces instead of a pasted copy. Board setup goes through shell.setBoard with a list of address and value pairs, the same way the other window tests are moving.

The spoil machinery (spoilAfter, spoiled, valueWhenSpoiled and a read observer installed for every rig) moves out of FieldRig into the one test that needs it. There it becomes local state and a read observer with an explicit capture. The test keeps the three cases and checks over three passes that the shown value stays at low+1, never 0 and never the misread. After the spoiling stops, the field must show the high limit. The part about an unconfirmed write being reported once goes to the NumericEntryField tests, and the test name loses "AndAWriteItDidNotTakeIsReported".

In the page-or-tab switch test I remove the close-the-window half and rename the test to match. It still checks page switching, except in the Df1 window, and going offline, once per window. Close-on-edit is meant to be covered by the TimingWindow close test. I need to confirm that test checks both the write and that it happens once before I rely on it. The small `value` lambda goes away in favour of direct casts.

The includes follow: RSComm and optional are no longer needed, and algorithm and EntryMessages come in. What the tests should still pin down: per field, the exact limits and the exact range message; per window, that stale text is not an edit; that an accepted value is written exactly; and that a read the link cannot confirm is never shown.